Hostile texture files can still break the DDS and native texture readers. A DDS header with an absurd mip level count, such as 0x1F0000 on a 2 x 2 image, drives a shift of a side far beyond its width, which the undefined-behaviour sanitizer flags. A native texture record of about a hundred bytes can declare a texture of 1 to 12 GB, and the reader tries to make it before noticing that the bytes are not there. DDS level counts should be capped at the chain the size allows. Native records whose declared size exceeds the device's largest texture, or the bytes actually present, should be refused before anything is made.

Two faults come from fuzzing. First, the DDS reader takes the header's mip count at face value and derives each level's side by shifting the base size. A count like 0x1F0000 pushes that shift past 32, which is undefined, and the seed file dds_device-ubsan-shift-min.dds reproduces it. Second, the native texture reader builds a raster from the declared width, height and format and only then reads level data. So a tiny record asking for gigabytes makes the device allocate first and fail later, if it fails at all. The PNG reader, the WAV decoder and the config loader have the same shape of problem and are being handled alongside.

For DDS, I would rather cap the count than reject the file. A count beyond the full chain carries no extra information, because a 2 x 2 image has exactly two levels (2 x 2 and 1 x 1), and clamping keeps files that merely overstate their count readable. The cap also bounds every later shift, so no level computation can overflow.

For native records, I weigh the declared size before creating anything. It is checked against the device's largest texture and against what the stream still holds, which the new RwStreamBytesLeft reports. It returns 0xFFFFFFFF when the stream cannot say, so a stream of unknown length still only gets the device-limit check. A chunk header that claims more than the stream holds should also be refused, rather than trusted as an upper bound. Checking only the stream would still let a large but in-bounds claim through, and checking only the device limit would still allocate 64 x 64 when the record carries only a few bytes, so both checks are needed.

The tests should pin down several things. A 2 x 2 DDS declaring 0x1F0000 levels, followed by 16 + 4 bytes of data, must load with exactly two levels, and the sanitizer seed must read without tripping anything. It is fine for that seed to load or to be refused. The three native seeds (1.1GB, 12GB and 65535) must return null. A genuine record from a 2 x 1 A8R8G8B8 raster, with its width and height bytes at offsets 92 and 94 patched to 64, must be refused because the level data cannot cover it. The same patched record with two of its chunk length bytes (offsets 4 and 5) set to 0xFF must also be refused. Reading the seed files needs <iterator> for istreambuf_iterator, and CORVANE_SOURCE_DIR to locate them.